The form tests for the calculator windows pin more than they need to. The warning test checks the exact message-box wording, how the PF box is reformatted and that Clear empties every input box. Separate tests check accessible names, and that each menu button opens its window over the menu. Much of this probably repeats checks made elsewhere, and exact strings make the tests fragile. I want a leaner suite where each form test checks the behaviour it is named for. The one useful check, that a window opens exactly over the menu, should stay.

Right now FormTest carries BoxesAreNamedAfterTheirHeadings. It compares the accessible names of txtKVA, txtVolts, txtAmps and, where HasPowerFactor() holds, txtPF against label text or literal names. WarningsShowBehindTheMessageBoxAndGoWithClear is named for one behaviour: the warning shows behind the message box and Clear removes it. But it also asserts the full box text "PF value should be between 0.01 and 1.00 ", that txtPF reads "0.00" afterwards, and that all four line edits are empty after Clear. Those are input formatting and clearing rules, not the warning itself.

I plan to narrow the warning test back to what its name says. It keeps the count of one box, the "Quillmark" title and NoIcon. It keeps the " Invalid PF value" caption and the result colour captured while the box is up. After solving it keeps lblMsg's overflow text and lbl8's grey. After Clear it checks that lbl8 and lblMsg are empty and txtAmps gets its window background back. I drop the accessible-name test from this file as well. The PF formatting, the box-emptying and the naming rules probably belong with tests about input handling or accessibility. I still need to check that something else covers them, so they are not simply lost.

In the navigation tests, MenuButtonsOpenTheirWindowsOverTheMenu opens every menu entry. For each one it checks the object name, that the window is visible, its geometry and that the menu stays visible. I don't want to lose the geometry guarantee. AWindowIsReusedWhileOpenAndRebuiltWithItsValuesOnceClosed already opens a form, so I add the assertion that its geometry equals the main menu's there, just after the first solve. This checks one window class, not all of them. I accept that narrower coverage, but it is worth confirming that per-entry wiring is exercised somewhere else.

What the tests must still pin down: a warning raises exactly one message box with the right title and no icon, and the caption and colours are already in place while that box is open. Clear must wipe the caption, the message and the result background. A freshly opened calculator must sit exactly over the main menu.